Several US-versus-SI comparison tests carry their own copies of the same helpers. Each defines the exact in/ft/lbf factors, an enum of input units with a conversion switch, and in some cases a regex-based reader for report numbers with E, D or bare three-digit exponents. The copies have already drifted: the enum member names differ between files, and so do the force constant names. The plate tests likewise each define their own example-input, final-message and model-text helpers. The wanted outcome is one shared definition of each, so the conversions and number reading stay identical everywhere.

Today this test file defines kInM, kFtM and kLbfKN, an enum In whose members name the US unit (kFoot, kInSec, kIn2Sec, kIn4Sec, kPsi, kPsf, kLbIn2, kLbIn, kLb, kPcf, kPci, kIn), and in_factor, which turns each into the factor the SI input needs. Layout lengths go to metres, section sizes to millimetres, forces to kN, and kIn to metres for curves and tolerances. The group2d test has its own version of the same thing. There the names are kLbKN, kFt, kInToM, kInMm, kIn2 and kIn4, with the same factors. The two copies agree today only by care, and any fix to one could silently miss the other.

I'll move the constants, the enum and in_factor into a shared test header, us_si_units.h, inside a test namespace. This file keeps using them unqualified through using-declarations for In, in_factor, kFtM, kInM and kLbfKN, so its rec helper and unit tables need no edits. I'm keeping this file's member names, though both sets have the same thirteen members, one for one. That means group2d has to switch its tables over: kFt becomes kFoot, kInToM becomes kIn, kInMm becomes kInSec, kIn2 becomes kIn2Sec, kIn4 becomes kIn4Sec, and kLbKN becomes kLbfKN. Every entry has to be mapped to the member with the identical factor. Mapping kInToM to kIn is the one to get right, because kInSec is inches to millimetres and would be off by a thousand. I could instead put using-aliases in group2d under the old names, but that would keep two vocabularies for one thing. Renaming in the group2d file is cleaner.

The local as_number here uses a std::regex. It accepts fixed notation, an E or D exponent, or a signed two- or three-digit exponent with no letter, as in "1.2345678-100". It rewrites the exponent to E and then calls strtod. I want that logic in a shared report_number in the same header, which also reports half an ulp of the printed value. as_number keeps its signature and simply forwards to it, dropping the half_ulp. The <regex> include then goes from both files. The shared reader has to match the old acceptance exactly. A leading sign, a bare ".5", a trailing "5.", a D exponent and the letterless form all still have to parse. A two-digit letterless exponent like "1.5-05" must still parse as well, and anything else must still return false. parse_second_results relies on that false to flag lines whose numbers do not fit their record.

The plate tests are the same kind of case. Two files each define example_input(kcapfe), final_message and g_model_text. Those move to a plate_runs.h and are pulled in with using-declarations. g_model_text has to become a single definition in the shared place. One copy of example_input had an EXPECT_NE check on the search string, and I'd keep that check in the shared copy. Separately, one file's Soil struct is renamed UltimateSoil, probably so it does not clash with a name that now comes in through a shared header.

The existing US-versus-SI runs are the real check: they should produce the same converted input as before. I'd add small direct tests of in_factor for a few units against hand-written exact values. I'd also add report_number tests covering each exponent form and a rejected token.